When I click a sidebar item such as "Deudas" while a field on another page has focus, the new page opens with focus on some control in its middle, for example the "No" of the new-debt chooser. Focus should land on the new page's first control, so keyboard work starts at the top.

In TarveloApp::refrescar, a full refresh (Refresco::Todo) calls paginas_->setCurrentIndex to switch the stacked widget. If the focus widget lives on the page being hidden, the stack passes focus to some child of the new page rather than the first one. After that, ordenar_tabulacion runs, and the id_foco restoration only runs when the page did not change. So nothing corrects where the stack put the focus. The fix is to clear focus first: just before setCurrentIndex, when otra_pagina is set and foco is a descendant of paginas_->currentWidget(), call foco->clearFocus(). With no focus to hand over, the new page's first control can take it.

Probably the focus-placing code elsewhere (traer_a_la_vista, devolver_foco) still needs a look to confirm it behaves once nothing has focus. I limit the clear to focus inside the outgoing page, so a click whose focus sits in the sidebar keeps it there. A test should open "Deudas" with a mouse click from the expense form's detail field and check that focus lands on campo_acreedor. Then it should click "Anotar" and check that focus returns to campo_detalle. It should run twice, so it covers both a page built by the click and one already built.